The HTTP client accepts a response body of any size. A misbehaving or hostile tile origin can stream without end, or announce a huge body, and the client keeps appending it in memory until the process runs out. Downloads should instead fail once the body passes a configurable cap, with a sensible default of a few tens of megabytes, and report a distinct error. Teardown also needs to be dependable. Releasing the client, or shutting it down while hundreds of downloads hang, should end every pending request promptly and release the tile cache without touching freed memory.

Today the body callback, `Engine::on_body`, appends whatever libcurl hands it to `result.body` and returns the full length. Nothing bounds a download except the timeout. A server that keeps sending, or one with a slow but steady trickle, grows the string without limit. An allocation failure inside that append would also throw out of a C callback. The options struct is built positionally in the test helper as `{tile_user_agent, timeout}`. Adding a cap field is a good moment to switch the helper to default construction and set only the timeout, which probably relies on the user agent having a default.

I want the cap enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` rejects a body whose announced length is already over the limit before any bytes arrive. That option does nothing for chunked or unannounced bodies, so `on_body` has to check as well. The check compares `len` against `max_body - body.size()` rather than adding to the size, which avoids overflow. If the chunk would go past the cap, the callback sets a flag and returns 0, and libcurl then fails the transfer. When the transfer finishes, that flag turns the result into `CURLE_FILESIZE_EXCEEDED`. That gives callers one error, exposed as `http_body_too_large_error()`, whichever path tripped it. I'm marking the callback `noexcept` and catching a failed append as well.

I could cap by truncating the body and reporting success, but a silently cut tile would be cached as if it were whole, so failing is the right outcome. The boundary has to be exact. With a cap of 1000, a body of exactly 1000 bytes succeeds and keeps all its bytes, while 1001 fails. A body announced at 1 GiB with only one byte sent also fails, and so does an endless stream. After all four cases the client must have no live transfers left. A separate test pins the default cap at 32 MiB and checks that an endless body stops with the new error and no more than that many bytes.

Teardown is the other half. The engine becomes shared-owned, and the curl thread holds a reference so the engine outlives the thread if it is ever left to finish alone. A mutex serialises `shutdown`. The completion handler is wrapped so that a throw while handing over the outcome drops that one awaiting task instead of taking down the curl thread. I still need to check that the destructor aborts transfers and joins the thread in every path.

The release test starts 20 gets against a hanging route. Each coroutine drops its own copy of the client after issuing the get, to show that a pending get holds no ownership. Resetting the last reference must leave the weak pointer expired, every task must join with no result, and the server's hanging count must return to zero.

The shutdown test models program exit. It is skipped unless the tile origins point at the loopback server. It creates its own runtime and a tile cache in a temp directory, then issues 200 `serve_tile` requests that all hang. `client->shutdown()` must return within 5 seconds and leave no live transfers. Every future must be ready within 10 seconds and throw `std::system_error`. After that, dropping the cache must expire its weak pointer, the runtime is destroyed, and the scratch directory is removed.